Several test and source files no longer match the project's formatter settings. Their line breaks and alignment still follow an older, narrower layout. As a result, running the formatter over them produces churn unrelated to any real change, and reviews of later edits get buried in reflow noise.

I want these files, including the directory-attributes tests, brought into the layout the formatter produces today: lines filled up to the current width, and table rows and calls wrapped the way the tool wraps them. The tests must check exactly what they check now. Nothing about behaviour should change.

Right now the directory-attribute tests are wrapped for a shorter line than the one the project's formatter probably allows now. One example is the `DecodeDirectoryAttributes` call in the `DecodeDirectoryAttributes` test, which breaks after `ByteString::FromHex(` even though the hex literal fits once the call's argument moves to its own line. The `EncodeItem(kTagSequence, ...)` assignment in `LargeSetInReverseOrder` is split over two lines and fits on one. The `ValuesHex(odd.items[3])` expectation in `NationalCertificates` is split over three lines and fits on two. In the `DecodeAttribute` table, several rows are packed up to four fields per line with hand-chosen breaks. The formatter's treatment of a row that does not fit is to put each field on its own line.

The cause is not a bug. The files do not match what the current formatter produces. The matching reflows in the certificate-list tests, the extensions tests, the `GeneralName::Value` variant alias and the aligned tag-constant comments in the general-name code point the same way. These all appear to be formatter output rather than deliberate style.

I will simply accept the formatter's output for every file involved instead of hand-tuning. The alternative the code invites is keeping the compact multi-field rows in the `DecodeAttribute` table, since they read well as a table. But that would require formatter-off markers or a looser config, and every later edit would fight the tool. The one-field-per-line layout for rows like "prefix first", "unsigned order", "equal values both kept", "a value running past the SET" and "type not an OBJECT IDENTIFIER" is longer, but it is stable. Rows that fit on one line, such as "one value", "empty SET" and "not a SEQUENCE", stay on one line.

I need to watch a few edge cases. Split string literals must keep their concatenation intact. The two-part hex string passed to `ByteString::FromHex` must still join the same way, with the trailing space inside the first piece preserved, so the decoded bytes are unchanged. The `std::lower_bound` call in `SetOrderIsLowerBoundInsertion` gets its lambda collapsed onto one line. The capture `[&]`, the comparison `smaller(elements[a], elements[b])` and the insertion of `i` at `place` must stay as they are. Parenthesising the `std::vector<std::string>{...}` argument inside `EXPECT_EQ` has to stay, or the macro would see the comma as an argument separator. For the tag-constant comments, only the padding before `//` shifts. The values and the bracketed tag annotations are untouched.

Besides this file, the certificate-list tests, the extensions tests and the general-name header and source get the same treatment. Other files may also need the same pass. I will check each one against the formatter rather than assume the set is complete.

No new test is called for, because nothing observable changes. What should hold afterwards is that every existing expectation reads the same values, statuses, object-identifier strings and hex encodings as before, and that the whole suite builds and passes unchanged. A formatter check over these files should then report nothing to change. That is probably the best guard against the layout drifting again.